The drag-hint and series tests carry extra assertions that largely repeat what their case tables already cover, which makes them noisy and harder to read. Trim them to one wrap check below a full day and one count check for a full-day series, while keeping the same behaviour pinned.

Each test runs a table of cases. Afterwards, the drag-hint test checks KeloWrapIntoDay at -1, 1440, -1441 and 2881. The series test builds KeloSeriesStarts(360, 1320, 30) and asserts that its size is 33, that its front is 360 and that its back is 1320. The table cases probably exercise single-day wrapping already, since one of them drags 0 by -1500 and expects 23:00. The table also checks first and last starts, because it compares whole start vectors. So these trailing checks add little.

I keep KeloWrapIntoDay(-1441) → 1439 because it wraps more than a full day below zero, which is the case most likely to break a naive modulo. For the 6:00–22:00 half-hour series, I replace the vector inspection with a direct KeloSeriesCount(360, 1320, 30) == 33 assertion. That still pins the inclusive endpoint count. The 0–1439 step-3 size check of 480 stays as a large-range guard. No production code needs to change.